The demo command writes a configuration file beside the program, or into the temporary folder when that folder is not writable. It leaves that file behind, and it fails if neither place can be written. It also names the module by a bare or relative name. That name resolves against wherever the file ended up, or else is left to the loader to search for. The demo should run from a configuration kept in memory and load the module only by its full path beside the program or in the installed libraries' folder. If the module is in neither place, it should say clearly where it looked. Separately, `--shm` users want a way to set the shared memory's permissions, so that a group may watch it too.

Today runDemo builds the configuration text with DemoFlock::configText and tries to write it to vantrel-demo.cfg in platform::programFolder(). If that write fails, it tries the temporary folder. It then hands the path to runFile, which reads the file back through ConfigFile::read. The module name comes from demoModule(). That returns VANTREL_MODULE_FILE by itself, or, in an installed tree, VANTREL_MODULE_FROM_PROGRAM joined with the file name. Both are relative.

The way the pieces fit is wrong. ConfigFile resolves a relative library against the configuration file's folder. The installed path is relative to the programs' folder, though. Once the file falls back to the temporary folder, the module path points under the temporary folder and not at the libraries. When the folder is empty, the bare name went to the loader, which searches its own places. On top of that, every demo run leaves a file behind, and a tree where neither folder is writable cannot run the demo at all.

I want the demo to write nothing. ConfigFile already has parse(text, fileName), so I can hand it the text directly. I split runFile so that a new runConfig takes a ConfigFile plus whether it was read or parsed successfully. runConfig reports errors() on failure and runs otherwise. runFile then reads the file and calls runConfig, and runDemo parses under the name "demo configuration" and calls the same thing. That keeps one path for error reporting instead of duplicating it. With nothing written, writeFile and the <fstream> include go. <filesystem> probably stays for plotScript.

The module lookup moves into DemoFlock::findModule, next to configText. It takes the program folder as the base and refuses if the folder is not absolute. It tries the file beside the program first, then the installed location normalized lexically. It accepts only a regular file. The error names every place tried, joined by "nor", and runDemo says it and returns kExitUsage. Because the module path is always absolute, it no longer matters that parse now resolves its folder from the current directory for a name like "demo configuration". ConfigFile::parse also now reports an error for a relative library when the folder cannot be told, so a bare name can no longer slip through to the loader. The old "demo configuration in PATH" message becomes one that names the module and the flock line. The default ten-second duration when none was given stays as it was.

For the run options, I add --shm-mode next to --shm, bound to options.outputs.shmMode and described as octal with a default of 0600. I still need to check how the option parser treats a leading zero. Something like 0640 has to arrive as the octal value, not decimal 640, so a custom parse or check may be needed. I also need to check where the outputs code applies the mode when it creates the memory.

Tests should pin down several things. With the module beside the program, findModule returns an absolute path ending in the module file. With it only in the installed location, the normalized path comes back. With neither, the call fails and the message lists both places. A demo run must leave no vantrel-demo.cfg in the program folder or the temporary folder. The parsed demo configuration must hold exactly the module path that findModule returned. A test should also cover how --shm-mode reads 0640.